Each web process in the shell wakes up every 30 seconds, WebKit's default, and reads all of /proc/self/smaps to check its own memory. That read costs about 10–15 ms of a core each time, for every open web process, even when the app is idle. The processes should measure themselves much less often, every couple of minutes. Views must keep WebKit's normal storage locations and behaviour, and the UI process must still warn web processes at once when system memory runs low.

Today every view is built with webkit_web_context_get_default(), and init_web_context registers the asset scheme, downloads and the web-extension hook on that same default context. The default context has WebKit's default memory-pressure settings, so each web process polls its own smaps on a 30-second interval. I can't change those settings on the default context after the fact. The memory-pressure settings have to be given as a construct property when the context is created, so I need a context of my own.

I'll make one lazily, in a function-local static built by g_object_new with "memory-pressure-settings" set from a WebKitMemoryPressureSettings whose poll interval is 120 seconds. I free the settings struct right after construction. I won't pass a website-data-manager or any other properties, so I'm counting on WebKit filling in the same defaults as its default context, including the storage folders. The header comment will say so, and that's worth checking against WebKit's documentation. The UI process's once-a-second system memory watch is separate from this per-process check, so low-memory warnings still arrive immediately.

Every place that used the default context has to move over together. That means init_web_context, the WebviewWindow constructor's "web-context" property, and the test fixture that registers the "tolvane-foreign" scheme. A scheme on the default context would never be served to views on the new one. The function goes in the header so tests can reach it. Other code should still be checked for leftover calls to webkit_web_context_get_default. A test can at least pin down that views and the registered schemes share a single context, by checking that pages still load through both the asset scheme and the foreign scheme.